When an update run is going, switching a shop's 自动下载 setting from the menu has no effect until the next run: the run keeps using the values it took from the list when it started. A change made mid-run should count for every shop the run has not yet reached, so users can add or drop shops while an update is in progress.

UpdateWorker takes the visible shops from the list once, through VisibleShops, and walks them in view order. For each one it checks shop.auto_update against kAutoUpdateOn. That value is a copy made when the run began, so a toggle made from the menu during a long run is ignored. Keeping the single snapshot of the list matters, because it holds the order and the names for the log. Only the flag has to be fresh, so I read it from the store at the moment the run comes to each shop.

The store needs a single-shop reader that returns the zdxz value for an id. It should go through the engine when there is one, and otherwise through the table, and it should return nullopt when the table or the row is missing. I put it next to SetShopAutoUpdate and declare it in shop_reads.h. A missing or deleted shop reads as not on, so the run skips it. A test should flip a later shop's setting partway through a run and check that the shop is fetched, or skipped, according to the new value.